The two VCD identifier constants for the SCL and SDA wires in the I2C line-bus waveform writer use a `k` prefix (`kSclId`, `kSdaId`). That does not match the naming style used elsewhere in the project, where constants carry no such prefix. They should be renamed to follow the project convention. The VCD output must stay byte-for-byte the same.

Today the anonymous namespace defines `kSclId` as '!' and `kSdaId` as '"'. These are the VCD short identifiers for the scl and sda wires. `WriteVcdHeader` uses them in the `$var` declarations and in the initial `$dumpvars` block, which sets both lines to 1. `WriteVcdEdge` uses them when it writes a value change for either wire, and only when the level differs from the tracked `scl` or `sda` state. The only issue is the name. The Google-style `k` prefix sits oddly next to names like `TimeNs`, `Scl` and `Sda` on the edge struct, so I am renaming the constants to `SclId` and `SdaId`. Their type and values stay exactly the same.

The constants live in an anonymous namespace, so they probably have no users outside this translation unit. I still want to grep for `kSclId` and `kSdaId` before finishing, in case a test or another file duplicates them. This is a rename with no change in behaviour, so existing tests on the VCD output should pass unchanged. Any golden-output test should keep asserting that the header declares '!' as scl and '"' as sda, and that edges emit lines like "0!" or "1\"" only when a level changes.